When a GUI script drives the game, the game window's timer keeps firing on wall-clock time while the script's other lines run. Dumps and screenshots then depend on how fast those lines run. The timer should advance only through `tick` lines and during `wait` lines, so that script output is reproducible.

Today GuiScriptRunner builds the DesktopPlayer and hands its host an idle handler, but the host timer runs freely. DesktopHost::Step caps its wait at the next tick, and TickIfDue fires once now passes next_tick_. Any line that takes real time, such as rendering, loading or a screenshot, can let an extra game tick slip in. The host is getting a hold on the timer that stops it firing by itself. On release it restarts a full interval from then. I hold the timer right after creating the player, release it when a `wait` line sets wait_until_, and hold it again in OnIdle once the wait has elapsed, before the next line is dispatched.

I keep the timer running during `wait` instead of counting ticks myself, because a wait is meant to let real time pass. Releasing restarts the interval, so a wait never gains a burst of overdue ticks. A test should show that a script with slow lines between `tick` lines dumps the same state on every run, and that a `wait` lets some ticks happen.